The class window falls short when a teacher puts it on the projector. It has a fixed size and cannot be resized or maximised. Each time the folder changes, the table is rebuilt, so the keyboard's place is lost. Sizing the columns gets slower as the class grows.

If the shared folder becomes unreadable, nothing says so. Copied or saved tables put pupils' file names in unquoted, so a spreadsheet may misread them. The spoken summary counts whole runs rather than ratios.

Wanted: a resizable window that opens beside the experiment window and stays on screen. The table and pictures should grow with it, and these other problems should be fixed.

Today `showPool` empties the `QStandardItemModel` with `setRowCount(0)` and appends a fresh item row for every run, plus a bold class row. The `QListWidget` of unpooled files is cleared and refilled the same way. Because every update discards every item, the view loses its current index. `placeColumns` then calls `resizeColumnToContents` on each number column, which measures every row. The window is placed once with `placeWindow` at a fixed design size, and `setZoom` repeats that. So nothing grows when the window does, and a maximised window is not possible.

I want to replace the item models with a `ClassTableModel` over the shared pool the folder hands over (`sharedPool`), and an `UnpooledModel` behind a `QListView`. Per the header, the window keeps the keyboard on the same run across updates. The window then only calls `setPool` and `setFiles`. I could keep the standard model and patch rows in place, but matching runs by name inside widget code is exactly the bookkeeping a real model does better.

For the columns, setting the headers to resize to contents would look tidy, but it still measures every row. Instead I work out each width from the header's `sectionSizeHint` and the widest text the column can hold. For trials that is the larger of `pool.trials` and `kMaxShownTrials`. For counts it is the larger of the class count and `kRunLimit`. For ratios it is "0.0000". Add the focus-frame margin and one digit as padding, and the file name takes what is left. The cost then no longer depends on how many pupils there are.

Resizing goes through `fitToSize`. It takes the difference between `size()` and the design size at the current zoom and hands it to `fitControls`, then redraws the columns and pictures. It remembers the last difference in an optional so repeated resize events do nothing. `setZoom` resets that optional, because `applyZoom` puts the controls back at design size. `placeResizableWindow` takes the experiment window as `beside`, so the constructor grows that parameter. The frame is only known after showing, so `showEvent` defers one check: on a non-spontaneous show, if the window is visible, not maximised and its frame is not inside the screen's available geometry, I place it again.

The folder now reports errors through `folderErrorChanged`. A hidden label under the path shows the `qt_error_string` reason and says the class is shown as last read. The announcer speaks it, and `summary` appends it. `tableText` moves to `appendCsvRow` with a `char` separator. Run names pass through `spreadsheetText` so a name cannot act as a formula, and the last row is still written as "class". `summary` switches to `%n` plural forms and to `ratiosInRange`, counting ratios and mentioning the roughly 95 % chance expects. The now-unused `ratio` and `inside` helpers go. The translator comments need rewording, and the header needs `resizeEvent`, `showEvent` and the new members.

Tests should pin down several things:
- A name beginning with "=" comes out quoted and inert in both tab and comma text, with header and class rows intact.
- Column widths stay the same whether the pool has three runs or hundreds.
- After a zoom change, a resize still refits.
- An unreadable folder shows the label and adds it to `summary`, and the label hides again once the folder reads.
- The current row stays on the same run when an unrelated file changes. That last one is probably mostly a test of the model itself.